Short position lists sent through the magnification functions are always handed to the worker pool, even when the work takes less time than the hand-off does. This happens for the uniform-disk kernel over a list and for the per-star map in multi_witt_mao_magnification. On a one-worker pool, or for a handful of positions, the result is wasted latency. Small maps should stay on the calling thread, and larger ones should still be shared.

The pool's parallel_map is learning to decide, from a function object's stated per-element cost and the element count, whether a map is worth sharing. It keeps a map on the caller's thread when the total falls below the hand-off break-even or when the pool has one worker. Two function objects here need to state that cost. UniformDiskAt already has a batch kernel, so I give it an element_cost based on the batch kernel's time per position on one core for the AVX2 and AVX-512 paths, 110 ns. I keep that figure as a static constexpr so other objects can build on it, and I note the benchmark it comes from.

multi_witt_mao_magnification currently passes a lambda that captures the span l. A lambda can't carry a cost, so I replace it with a small named struct, StarAt. It holds the span, calls witt_mao_magnification for one (re, rstar) pair, and states its cost as the per-position cost times l.size(), since each star evaluates the whole list. An empty list gives zero cost, so the map stays local, which is fine. The struct returns a vector per star, the same as the lambda did, so the results don't change. The pool-side tests cover staying versus sharing around the break-even. Here I mostly need the outputs to stay identical, with <chrono> included for the cost type.